Every job the worker thread hands to the engine's thread becomes its own queued Qt event. A busy worker, for example one reporting progress during a transfer, can probably flood the engine thread's event queue. Jobs should be delivered in batches, still in order, and jobs pending when the engine is destroyed should simply be dropped.

Today `QueueOnEngine` passes each `std::function` straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every call posts a separate event to this object, so a chatty worker probably piles up one event per job, and the events are only dropped with the object when it is destroyed. I want the jobs kept in a vector of our own, `jobs_`, guarded by `jobsMutex_`. The worker wakes the engine thread only when it pushes onto an empty vector. The wake calls a slot, `RunEngineJobs`, by name. That slot swaps the vector out under the lock and runs the jobs outside it, in FIFO order, so a job can queue further work without deadlocking.

Because the wake uses a string-based `invokeMethod`, the class needs `Q_OBJECT` and the slot declared under `private slots`. The header also needs `<vector>`, and moc must run on the header, which still needs a look in the build. There is one edge case. A job queued while a batch is running finds `jobs_` already empty after the swap, so it triggers its own wake and is not lost. A test should check that many jobs queued from another thread all run, in order, on the engine thread. It should also check that jobs queued during a run still execute, and that destroying the engine with jobs pending runs none of them.